The pass that draws the main bases' rings and tops should send each ring's and each top's colour to the board before that model, whether or not the base is in view. Afterwards the board should hold the last top's colour (white at base_alpha). Today the colours reach the board only as the shared model drawing happens to set them. A base far out of view may therefore leave the constant colour at some other value, so later drawing depends on where the base was. The order and colours for a visible base must not change, and the pass must still write no depth.

Today drawMainBases builds a look with per-life tints. It keeps the rings-shown byte for an empty base, then calls glideWithOwnState around drawMainBaseModels with the extra true argument. The comment says each colour reaches the board "as the shared drawing sets it". So the colour goes out only where the shared drawing chooses to send it, which is probably tied to the model actually drawing. For a base off to one side, the grConstantColorValue sequence may come out short or empty. The board's constant is then whatever an earlier pass left, and the following opaque, depth-mask and combine resets do not restore it.

My plan is to hand the look a colour setter, `look.setColour = constant`, so the shared code sends every ring's and top's colour before its model regardless of culling. I will drop the true flag from glideWithOwnState, because the colour now arrives through the look. I prefer this to setting the final white constant by hand after the pass. That would fix only the end state, not the per-model order, and the order is what the existing expectations already describe. I still need to confirm that the shared drawing honours setColour even for a culled model, and that nothing else depended on the dropped flag.

The edge cases are the number of lives and visibility. With three lives the sequence is the opening white, then magenta, white and cyan rings, then the white top at base_alpha. One life gives only the white, magenta and white entries. An out-of-view base must give exactly the same sequence as a visible one. It should issue no depth writes at all, because nothing is drawn. drawnActive must still end up 1 and the depth mask must be back on.

The test gets a third case: three lives with the base at x of -90000. Each case checks the colour sequence and that the board's constant ends at 0x90FFFFFF. It also checks that the depth-write list is empty exactly when the base is out of view, and that any depth writes present are all off. The test puts x back to zero before the later state checks.